Relocation refuses any column that carries an index: it prints a message and leaves those paths pointing at the old drive, so the user has to fix them by hand. Indexed columns should be relocated like the others, with their indexes kept consistent. When a pass does fail on a row, the message should say plainly that the pass stopped there and that this row and the later ones were left unchanged. Also, a database whose folder name contains "%1" or "%2" is named wrongly in error messages; the real path should appear exactly as it is.

Today an indexed column gets no pass at all. In AFailingPassStopsAtTheRowItCannotChange, tEc.LUT is marked indexed, and the run answers with a "message:" line that mentions the index. LUT keeps its C:\ paths while the unindexed PAR beside it is moved. Now that rows can move and indexes can be written anew, this refusal should go. LUT should come out as "relocated: tEc.LUT rows=2 changed=2" and read back as E:\1.lut and E:\2.lut. The transcript still has four lines, and the refusal message is replaced by a normal relocated line.

This makes the old failing row in that test too easy. Row 3 of ImgInfo had only an id and a NULL FullPath memo. Once a row can grow and move, that row can probably be changed, and the test would no longer show a pass stopping. So I need a row that truly cannot change. Relocating turns the NULL memo into an empty one, which takes 12 bytes, and a row may be at most 4060 bytes. I add eight text columns to ImgInfo, Note0 to Note7, and fill row 3 with U+0100 characters: 255 in each of the first seven and 228 in the last. That puts the row so close to the limit that the 12 bytes do not fit. Row 4 comes after it and must stay C:\4.dcm. I say the reason in a comment above the table so nobody has to redo the sum.

The failure line for row 3 still names "ImgInfo.FullPath (row 3)". I also want to pin down its ending: "The pass over ImgInfo.FullPath stopped at this row: it and the rows after it were left as they were." That sentence is what tells the user that row 4 was not touched, which the column read-back confirms. If the message does not end that way yet, I change its wording to match. The read-back stays F:\1.dcm, F:\2.dcm, NULL, C:\4.dcm.

The placeholder problem is separate. The "Cannot open the database ... the file is damaged (its N bytes" message probably builds its text with chained QString::arg calls. With chained calls, a "%1" or "%2" inside the path is filled in by the next argument. The fix is to pass the path and the size in a single multi-argument arg call, so text that has already been put in is not scanned again. I also need to look for any other message that puts a path in with chained arg calls, and fix those the same way.

The new test, ADatabasePathWithPlaceholdersIsNamedAsItIs, makes a folder named a%1b%2 and writes a small database into it. It then appends 100 zero bytes, so the file no longer ends on a whole page. Relocation must exit with status 1. Its transcript must contain the message with the literal path and the real file size, both put in through the same multi-argument arg. This fails under chained substitution and passes once it is fixed.

Other tests change alongside this one. The crash test now runs on databases whose rows move and whose indexes are rewritten. It checks once, with the index checker, that the fully relocated file has consistent indexes. Every kill leaves either the old file or that file byte for byte, so one check covers all the kills. The command-line tests check that headless runs leave standard error empty even without XDG_RUNTIME_DIR. They also check that a missing database still starts its output with "message: Cannot open the database ".